Several GUI tests start a run and then wait until a given row shows its first frames, and each one writes out the same two steps. Menu-entry and caption helpers are also copied across test files. The tests should share one way to do each of these, so that the waiting and reading behave the same in every test.

In this conversion-queue test, two cases call run.Convert() and then use QTRY_VERIFY_WITH_TIMEOUT on Cell(row, ColumnFrames) being non-empty, with RunTimeoutMs. The run-safety and desktop-window tests repeat the same pair of steps. I'm giving TRun a ConvertUntilFramesShow(row) that clicks Convert and returns the result of QTest::qWaitFor on that cell with the same timeout. A boolean return means each caller writes QVERIFY(...), so a timeout still fails at the call site in the test, and the helper itself doesn't have to contain QVERIFY-style macros, which would only return from the helper.

The behaviour to keep is that the row's file is actually converting before the test goes on. In the stop-dialog and close-refusal cases here, the next steps depend on that. While I'm at it, the copies of Captions and of ShownEntries/MenuTexts go into the shared window header (TWindowUnderTest::Captions, a free ShownEntries), and that header needs <QAction> and <QMenu>. The existing tests are the check: they should pass unchanged.